The printing layer no longer answers on the window's thread. A print is now handed over as a whole document of one or more pages, and the printer list comes back later. The simulated pupil that drives the program still expects the old behaviour. It opens one page at a time, has no way to start a new page, and reads the installed printers directly while the printer window is opening. It needs to keep recording every printed page, including documents with several pages. It should still send "real" pages on to the print service, and it should read the printer choices as the window actually shows them. It must not hang if the service never answers.

Right now the pupil installs a printer opener that takes a document name. For every opening it pushes a fresh RecordingPrinter and returns a Copia, which writes to that recording and, when nextPageReal_ is set, also to a surface from Printers::openOnService. Copia does not override newPage. Under the old interface that was harmless, because the base threw "one page per document". Now newPage is pure virtual, so Copia must forward it to both sides, or it won't build. In driveModal, when the frmStampante window appears, the pupil fills choice_.list from Printers::installed(). That call is probably gone now, and in any case the list is now fetched asynchronously.

The opener now receives a PrintDocument with a page count and a paintPage callback. For a recorded-only page I still return a Copia over the new recording with no real surface. For a real page I want the program's own path to reach the service, not a second surface opened by the pupil. So I paint every page myself into a Copia over the recording, calling newPage between pages and endDoc at the end. Then I return nullptr, which probably tells Printers to go on and print on the service as it normally would. The neighbouring test's opener returns an empty pointer for the same purpose, which fits this reading. The page then appears once on paper and once in the recording.

For the printer window, asking the service myself would race with the window and could disagree with it. Instead I wait while the window's inLettura() is true. I pump events with QEventLoop::X11ExcludeTimers and sleep 1 ms between rounds, probably so the program's own timers don't fire outside the pupil's control. The wait is bounded by a QDeadlineTimer of twice Printers::RunLimitMs. Then I copy Combo1's items into the list. If the deadline passes, the combo may be empty, and the label falls back to "Nessuna stampante installata". checkPage needs a similar wait for runsInProgress() before it looks for the new job.

A test should check several things. A multi-page document should give one recording that contains its page breaks. A real page should reach the queue exactly once. The choices the pupil sees should match the window's combo. And a service that never answers should end the wait, not hang it.